Text marks such as page numbers and stamps cannot show most scripts outside the Latin range. Anything WinAnsi lacks is drawn in DejaVu Sans, so Chinese, Japanese, Korean and similar text turns into '?' even when the system has a font for it. Bold text outside WinAnsi is never sent to the embedded font, so it is lost as well. Marks should use whatever installed font can show the characters, and a line mixing scripts should keep all of them. A second fault: on pages whose content stream leaves graphics state saved or changed, marks land in the wrong place. Marks should always be placed in the page's default space.

Today `Fonts::prepare` has two paths. If every code point has a WinAnsi code, it returns the preferred standard font. Otherwise, for regular text only, it loads DejaVu Sans once and maps every character through that face, and any glyph 0 becomes '?' and sets `lost`. A `Line` carries a single font and one byte string, and the resource is always "/U". Bold non-WinAnsi text never reaches the Unicode path; it goes through `toWinAnsi` and is lost. The cause is structural: one face and one font per line. DejaVu covers many alphabets but has no CJK, and nothing looks further than that one file.

I will split a line into runs. Each `Run` holds a font, its bytes, and for Unicode text a face index. `Fonts` keeps a vector of loaded faces instead of a single `unicode_`. `faceFor` takes a set of characters and first tries DejaVu. It then checks the loaded faces for one that covers everything, and only then asks the system through `fontsCovering`. It prefers a font that covers the whole line, because one face per line reads better than a patchwork. If no single font covers the line, it loads fonts for just the missing characters, and `prepare` assigns faces character by character.

I considered just swapping in a wider default font. That is not good enough, because no single file covers every script, and the fallback has to be driven by what the system actually has. This also removes the "regular only" restriction, since any non-WinAnsi text now goes to `faceFor`.

Cost needs limits. A CJK font can be several MB, so at most 6 faces load per document. I also cap system searches at 32. Each character the system was asked about in vain goes into `searched_`, so text with thousands of unsupported characters does not trigger a search per line. Paths that failed to load go into `failed_` and are not retried. Every face gets its own subset tag, "PLAIT" followed by a letter from its index, and a base name cleaned to alphanumerics and '-'. Resource names follow the face: "/U" for the first, then "/U2" and up. That means `fontResource` becomes a function of the run rather than an inline helper of `Font`.

Drawing has to change with this. `textBlock` emits one BT at the line's origin and then a Tf and Tj per run, relying on each Tj advancing the text position so runs join up. `width` sums over runs, scaling each Unicode run by its own face's advances. A character that no font has becomes '?' in the face of the previous run, or face 0 at the start of a line. If no face loads at all, the line falls back to WinAnsi as before. Each face used in a line is registered in the resource dictionary, and `finish` finishes every face.

Separately, in `Canvas::paint` I will call `geometry::balanceContents(page)` before computing the frame. The page's content should leave the graphics state balanced so marks are drawn in default space; I still need to confirm that helper does what its name suggests for unbalanced q/Q. Tests should pin down several cases. A CJK page number should come out with an embedded non-DejaVu font and no '?', which depends on fonts installed on the test machine, so the test needs a skip path. A mixed Latin/CJK line should use two fonts and extract as the full text. Bold non-Latin text should survive. A page whose content ends with an unmatched q and a transform should still get its marks in the right place.